The studio misses three things. A command that fails still marks the template as modified. A photo stretched too far gets no warning before it prints blurry on paper. The chosen file key is not restored at the next start. The studio should show edits only when they happen, warn about low print resolution, and restore the key automatically.

Right now `Run` sets `changed_by_command_ |= edits` whatever the control returns. An editing call that answers `false`, such as a failed `OpenProject` that the file commands now check, still puts the unsaved mark in the title. I will treat a result that is a `Bool` and false as "nothing changed". I check the type first because other calls return other values, and those must keep counting as edits. Startup should call `RestoreFileKey` before the first `UpdateTitle`, so the saved key is in effect before anything is opened.

For resolution, I ask the control for its lowest effective dpi after every command that returns a result. I do this with `automation_.Call` directly, not through `Run`, so the check does not re-enter `Run` or touch the modified flag. I skip the check when the command itself is `GetLowestEffectiveDpi`, because the menu item that shows resolution already asks for it. A value of 0 means no photo is placed, so it must not warn. Below `kDefaultMinEffectiveDpi` the status bar shows the message in the current language. Otherwise I clear the status bar only if its current message mentions "dpi". Both language texts contain that, and other status messages, like the 5-second failure notice, stay.

Tests should pin down four things. A failing edit leaves the title clean. A low-dpi photo shows the warning. Fixing it clears the warning. An unrelated status message survives.